The generic form window can only show fields as plain text entries, each with a prompt, one below the other. Forms being ported, such as the professionals master, also need radio buttons, check boxes, drop lists whose entries may be read from a file, memo boxes, pictures, text lines and child lists. They also need tabs and group boxes, and fields that are hidden, shown, enabled or relabelled depending on the record. Without these, such forms cannot be expressed declaratively and keep their own hand-written code. The form logic should support all of this so that the Qt view stays a thin binding over the record.

Today the form logic knows one kind of control. The view builds a QLabel and a QLineEdit per field in a single grid. The logic's only say over a field's state is fieldEnabled, which is false when the request is a change and the field is lockedOnChange. An entry that has taken its value reaches the logic through lookupAccepted when the field has a lookup, and the logic has no other hook for an accepted value. Prompts come straight from the declaration. Forms like the professionals one need a sex radio pair, a document-type drop list filled from a file, and a check box for the PAMI flag. Their prompts and visibility also change with the record, so the view alone cannot carry them.

I want the value logic in FormLogic, not in the widgets, so the view only asks and reports. For each control kind the logic exposes what the record shows and what a user's choice writes back. radioChosen and radioClicked map between a choice index and the field's padded value. checked and checkClicked do the same for check boxes. choices, dropChosen and dropAccepted serve drop lists, and dropAccepted returns false so the view keeps focus when the typed text is not an entry. memoText and memoEdited cut the text to the picture's width and report when cutting happened. pictureName and shownText cover the rest. Comparison goes through rt::equalPadded, because stored values are padded fixed strings. Keeping this in the logic lets it be tested without Qt.

Drop lists whose entries come from files are loaded once as the window opens, inside windowOpened after the existing open steps. If loading fails, the window ends with RequestCancelled, like a failed open. The free readChoices returns nullopt after warning 35, which gives a uniform failure signal for the FileChoices kind. Child lists get their ChildRows built in the constructor from the declaration's factory, and followRecord refreshes them whenever the record moves: after opening and after each fieldAccepted. fieldAccepted becomes the single entry point for an accepted value. It runs the lookup first, then the field's own accepted step under guard, then followRecord. The view should call it for every control kind instead of lookupAccepted directly.

Visibility combines three things: the declared hidden flag, a visibleIf rule, and the visibility of the tab whose title matches the field's tab. fieldEnabled keeps the lockedOnChange rule and adds enabledIf. Prompts are copied into a per-field vector so setPrompt can relabel a field. Handle-based overloads, index(rt::Fld) and setFocus(rt::Fld), let form code name fields by handle instead of position. A const record() is needed because these predicates take a const FormLogic.

Edge cases I need to cover: a radio or drop value not in the list must report -1, and so must a blank drop value. childRows is null for fields without a child list, and it stays empty before the window opens. A field on a hidden tab must read as invisible even when its own rule says visible. Tests should pin down the round trip of radio and check values through the record, memo truncation returning false, dropAccepted rejecting a non-entry, cancellation when loadChoices fails, and fieldAccepted ordering the lookup before the step. The view, the declarations (Control, Choice, Tab, the rule callbacks) and the professionals form all change alongside this.